The test and benchmark code still names globals with a `g_` prefix, in both C++ and Lua. There is `g_exceptionAllocations`, `g_probeLive`, `g_Probe` and `g_Wide`. The rest of the code base no longer uses that style. I want these renamed to plain descriptive names so the test support reads like the production code around it. Scripts in tests reach the probe object by its global name, so every Lua snippet in the tests and the benchmark has to use the new name. The globals that tests expect to see must list it too. Behaviour must not change.

The benchmark file counts exception allocations through a file-scope atomic called `g_exceptionAllocations`. The count goes up in an interposed `__cxa_allocate_exception`, and `BM_AdvanceTalk` reads it to report `exception_mallocs_per_advance`. The benchmark also holds Lua source that refers to the probe global `g_Probe`, both in the `talk/wait.lua` script and in the call-loop code built by `RunCallLoop`. It registers its wide probe as the Lua global `g_Wide`. The prefix is the only problem. It is a leftover naming habit, and the shared test support (`g_probeLive`, the `SetLuaGlobal(L, "g_Probe", ...)` in `RegisterProbe`) has it too.

In this file I rename the atomic to `exceptionAllocations` and update its three uses. I switch the Lua text to `testProbe` to match what `RegisterProbe` will now set. I register the wide probe as `wideProbe`. For the Lua names I chose `testProbe` and `wideProbe` over bare `probe`/`wide`. A short lowercase global could clash with a local or a name that scripts declare themselves, and the longer names say what the object is. I keep the exception counter as a plain namespace-scope atomic and do not fold it into a struct. Unlike the manual clock's fields, it is a single value, so a struct would add nothing.

The Lua names are strings, and the compiler will not catch them. If `RegisterProbe` sets `testProbe` but a script still says `g_Probe`, the script just indexes a nil global at run time. So I need to search every test file for `g_Probe` and `g_Wide` in string literals. That covers the failure-case table, the scenario sources and the expected-globals set in the script host test. I should also check whether any Lua fixture file outside the C++ sources names `g_Wide` or `g_Probe`. The C++ renames of `g_probeLive` in the shared test support header and its users will fail to compile if I miss one, so those are easier.

Nothing here needs a new test. The existing suite is the check. The globals-listing test pins the exact set of names visible to scripts, so it proves the probe is now registered as `testProbe` and no `g_Probe` remains. The failure and scenario tests show that scripts still reach the probe. The benchmark should still run `BM_AdvanceTalk` to a yield each iteration and report the same counters. I will run it once to confirm it does not skip with "the talk ended".